Editing a barcode object on the design card has no end-to-end check as the user actually does it. The user double-clicks the object, types a new value in the barcode window and presses OK. Later they reopen the same window from the sidebar's barcode properties button, possibly many times, and sometimes press Cancel. We want this whole flow pinned through real clicks and typing. The object must stay the same one, be redrawn with the new value, and keep its size in step with its image. Cancel must change nothing. This guards against the window silently breaking.

The canvas-tools tests in this file already drive the design window through its controller: selecting the design tab, clicking tool-palette buttons, checking what lands on the card. None of them opens the barcode-object window. Nearby tests that do open that window probably call its slots directly, such as a cancel handler, rather than clicking. So the path a user takes is not covered by anything that behaves like a user. That path runs from a double-click on the placed object, through the modal window, back to a redrawn object, and again through the sidebar button.

I want the test to go through real input. I call applicationDidFinishLaunching first so the window is shown and hears typing as at start-up. I resize the window and wait with qWaitForWindowExposed so mouse events land on a laid-out canvas. Clicking Barcode_Tool_btn places one object, whose default value should decode as "0123". I double-click at the object's centre, mapped through the canvas's widgetRect from its bounds, rather than inventing coordinates. That way the hit test is exercised the same way a user's click would be.

The window is modal, so I use the responder's onModal hook. Inside it I find the value field by its object name "dataText", remember its current text, select all, and type the new value with keyClicks. Then I mouse-click the OK_Btn or Cancel_Btn that Barcode_Gen exposes, and return the dialog's result. Capturing the shown text lets me assert that each reopening with OK shows the object's current value, not a stale or default one. A missing field must fail cleanly rather than crash, so I check for null and return 0.

To judge the result I decode the object's image at 600 DPI using the decode support helper, rather than trusting linear_font_val alone. The stored string can be right while the picture is stale. I also check that the object on the card is still the same shared pointer. The edit must modify the object, not replace it. I check that its bounds size equals its image size, so a value change that alters the symbol's width resizes the object too.

Reopening is the other risk. A connection that works once, or a panel that forgets its object after the first edit, would break only on the second attempt. So I click barcode_prop_btn on the sidebar's barcode panel twice, with "0815" and then "99", and check that modalCount reaches 3. Then a Cancel with "1234" typed must raise the count to 4 but leave the value at "99" and the decoded picture at "99". The button must be visible before I click it. Otherwise the mouse click would silently do nothing and the counts would mislead.

The new includes are Barcode_Gen for the buttons, BarcodePanel for the sidebar button, the decode helper, and QTest for simulated input. The test skips without barcode mode, like the other barcode tests. If the double-click or the sidebar button fails to open the window, or the redraw does not follow OK, the modal count or the decoded text will show it.